Error messages raised into Python from the extension are built in several slightly different ways. Most sites pass a NUL-terminated C string, so a message containing an embedded NUL is silently cut short. All raised messages should arrive in Python complete and be produced the same way.

Right now `raise_panic` builds its message with `PyUnicode_FromStringAndSize` from the `string_view`'s data and size, then calls `PyErr_SetObject` and drops the reference. Every other site calls `PyErr_SetString(..., x.c_str())`. These sites cover the runtime error in `build_batch`, the logger install failure, `make_query_or_raise`, the connection failure in `build`, `text_cell` and `raise_malformed_row`. The `c_str()` path stops at the first NUL, and it scatters temporaries like `const std::string text` around for no benefit. I want one helper, `raise_text(type, text)`, that takes a `std::string_view` and keeps the length-aware conversion that `raise_panic` already does. `raise_panic` then reduces to looking up `panic_type()` and, if it is non-null, forwarding to the helper.

I'd rather share the panic logic than patch each site by hand, so future call sites get it right by default. The edge cases need care. If the message conversion fails, the helper should leave the conversion error set and not raise anything else. I still need to decide how it treats bytes that are not valid UTF-8. A test should check that a message with an embedded NUL reaches Python intact, and that the exception type is kept at each site.